The simulated camera can spoil a reply by dropping, delaying, corrupting, splitting or hanging up, but it cannot produce answers that a tool might pair with the wrong command. It cannot send an answer late enough to overlap the next exchange, send it twice, put a stale or unrelated answer first, or swap in another command's answer. Tests of reply matching need these cases. Late and slow answers need a per-switch amount in milliseconds. It should also be possible to strike every n-th answer to a named command, not only once.

Today queueReply asks hit() about each fault. hit() checks an armed counter and a global period for every n-th reply. It then walks the oneTime list, whose entries count down matching answers and spoil one. The faults then shape a single outbound item, plus noise or ACK/NAK bytes, which are pushed straight onto outbound. None of this can put a valid but misleading answer on the line. A fault also carries no amount, because Delay reads options.delayMs. every() keeps only one period per fault, so two periodic switches of the same fault cannot coexist.

I want to merge the periodic and one-time mechanisms into one list of switches. Each switch holds a fault, an optional AnswerTo, an n, a once flag, its own ms and a seen counter. A switch with no `to` fires on every n-th reply, using stats.replies plus stats.dropped as before. A switch with a `to` counts only the answers it matches. In once mode it fires at the n-th match and then stops counting. Otherwise it counts modulo n. The armed array stays, and armedMs beside it holds the ms for arm(). A small Strikes value gathers which faults strike and the largest ms per fault, because the header says the larger amount wins when two switches hit one reply. every(fault, 0) must now erase all untargeted switches of that fault, since there is no period slot to zero.

The new faults shape a list of items built for one answer. Stray and Wrong build another command's answer by running state.command on a read that changes nothing: 31 60 00, or 31 0A 01 when the real group is 0x60, so the extra answer never shares the real answer's group. Stray puts it in front, and Wrong replaces the body. Stale puts the previous answer in front. lastAnswer is updated after every answer that is queued, and a first Stale with nothing to repeat only leaves a remark. Twice queues the finished frame twice, so BadCrc, NoEtx and Split apply to both copies. Slow adds its ms to readyUs and only pushes that answer's ready time. I read that as the answers after it keeping their own times. Remarks now go through a small helper, and hex_byte names the other command in the log.

Late is the subtle one. "Late" has to mean later than the answer could have left. The previous item may still be leaving, or the answer may not be ready yet. Adding the delay to readyUs at queue time would not give that. So the first item of the answer carries a lateUs, and holdIfLate applies it only when that item reaches the front. It sets readyUs to the later of its own ready time and lastLeftUs, plus lateUs, then clears lateUs. pump records lastLeftUs when an item finishes leaving. That is outLineFreeUs on a paced line, or now. Items behind it wait naturally, because outbound is sent in order. schedule() must call holdIfLate too, or it would schedule for the unheld time. It therefore takes the front item as mutable. Putting lateUs on items.front() makes the whole answer wait, including its stray, stale, noise or ACK/NAK prefix.

Hangup and Drop still return before any of this. Every armed counter is still used up on the reply it strikes, even when Hangup or Drop then returns first. stats.replies counts only the answer, not the extra frames. Other files should be checked: the Fault enum and kFaultCount, the header comments, and any code that prints or parses fault names.

Tests should check these cases. A Late answer leaves its ms after the previous frame finished, and the next answer queues behind it. Slow shifts only its own answer. Twice gives two identical frames. Stray and Wrong use the other group. Stale repeats the exact previous body, and does nothing on the first reply. A targeted every fires on matches n, 2n and so on. once fires a single time. Two switches use the larger ms. every(f, 0) removes untargeted switches but keeps targeted ones.